Opening the wipe-volume history panel from the wipe disk screen repeats a long setup sequence that other screens probably duplicate too. The panel should open the same way everywhere, with the "new history" flag cleared and the history button refreshed, so all screens behave consistently.

Right now historyButtonAction returns early while m_isBegin is set. Otherwise it writes "0" under kHistoryFlag through PublicUtilities::writeUpDataHistoryStr, refreshes the button, and deletes any old m_historyView. It then builds a new HistoryViewController, sets its kind to DoDataBase::kTypeWipeVolume, loads the eraser history, wires closed to a guarded deleteLater through a QPointer, and slides it in. Other history screens probably carry a near copy of this block, and that is how they drift apart.

I want one static HistoryViewController::openOver(parent, kind) that does the construct, configure, load, self-delete-on-close and slide-in steps, and returns the view. I'll also move the flag reset into it so every caller gets it. That means refreshHistoryButton has to run after the call, so the button reads the cleared flag. I need to check the other callers and move them over too.

The QPointer guard has to stay inside the helper. Otherwise deleting the stale m_historyView on a second open could clash with a pending deleteLater. m_historyView is deleted before the new assignment, but if the closed handler has already freed the old view, that delete may act on a dangling pointer. I still need to check whether m_historyView is itself a QPointer.

A test should pin down four things. The flag reads "0" after opening. The view is of kind wipe volume. A close followed by a reopen does not double-free. Nothing opens while m_isBegin is true.